When a reply is slow and a sync request has gone out, the next command is sent before the sync's answer arrives. That means the controller can receive a command while it is still sending. Whatever follows a sync should wait for the sync's answer, for at most one reply time-out. The fault-matrix expectations should reflect this behaviour.

Today a slow answer at a stage goes like this. The reply time-out fires, a sync goes out, and the late answer is taken as the command's. The next command then goes straight out, even though the sync's answer is still on its way. The bootloader is being reworked so that a sequence sends only when nothing earlier is still awaited. So the next page, toggle, erase or success now waits for the sync's answer, or for the time-out if that answer is lost. In this fault matrix the `slow()` comment needs to say that the next command waits for the sync.

The case "slow page, the sync answered CONFUSED" changes. The page now waits for the sync, whose CONFUSED answer gets the sync sent a second time before the sequence moves on. Its expected sends become Sync, Sync, Onward. The test should pin that the page is still sent exactly once. Other rows built on `slow()` probably need a look for the same shift.